Several benchmark programs each carry their own copy of the same small helpers. These include the routine that prints the current error code and text and then exits, and in the SQLite comparisons also a random-word generator and wrappers that run or prepare a statement and exit on failure. The copies have already drifted: one failure helper is marked as not returning and another is not. I want one shared definition that every benchmark uses, with the same output and behaviour as today. The report benchmark should also be brought in line with the project's formatting.

The report benchmark defines its own `Fail` in its anonymous namespace. It prints the error code and `ErrorText()` to stderr and calls `std::exit(1)`. The two SQLite comparison benchmarks each define `Fail` too, together with `RandomWord`, `Exec` and `Prepare`. The text of these copies is nearly identical. The browse benchmark's `Fail` is `[[noreturn]]`, while the other two are not. The duplication itself is the problem. Any fix or tweak to the failure message has to be made in three places, and the copies already disagree on an attribute that affects what the compiler may assume after the call.

I am moving these helpers into a shared support header, `bench/bench_support.h`, inside an `ordilan::bench` namespace. Each benchmark includes it and adds `using namespace ordilan::bench` next to the existing `using namespace ordilan`. I could have written `bench::Fail` at every call site, but the benchmarks call these helpers often. The using-directive leaves every call site untouched, so the only edits are the include, the directive and the deletion of the local copies. The shared `Fail` should probably carry `[[noreturn]]`, because that is the stricter of the existing variants, and the report benchmark calls it before returning nothing useful.

The local copies must actually go and cannot just be left in place. A `Fail` in the file's anonymous namespace and another one reachable through the using-directive would make unqualified calls ambiguous, or would at least leave it unclear which one runs. The same applies to `RandomWord`, `Exec` and `Prepare` in the SQLite benchmarks. `CpuSeconds` and the other timing helpers in the report benchmark stay local. They are specific to how that file measures time, so I am not moving them now. The shared header has to pull in what its helpers need: the error-state accessors, `<random>` for the word generator, and the SQLite header for `Exec` and `Prepare`. It is worth checking whether a benchmark that does not touch SQLite still links correctly once the header references it. If not, those two helpers may need their own header or a guard. Other benchmarks may have copies of these helpers that I have not looked at yet, and they still need a look.

While I am in the report benchmark, I am reflowing it to the formatter's wider line length. That covers the header comment, the `Setup` constructor with its `device(pdf)` initializer, and the two `printf` calls in `Print` and in `main`. None of this changes the format strings or the arguments, so the printed lines stay the same.

A test should confirm three things. All the benchmarks still build. The report benchmark prints the same table of CPU and wall times, records and pages per second, and the peak RSS line as before. A forced failure, for example an unopenable data path, still prints "what: code text" on stderr and exits with status 1. For the SQLite benchmarks, `RandomWord` should give the same sequence for the same seed, so that generated datasets and their timings stay comparable with earlier runs.